After a count finishes, the tool reports the phrases that reach the minimum count and how often the tally spilled to disk. It never says how many distinct phrases of the requested lengths it saw in total, repeated or not. That number shows how much of the text the reported phrases cover and how large the tally really grew. It should be available in the count result and printed with the progress summary. It must come out the same whichever tally method, thread count or memory budget is used, including the sorted in-memory method.

The sorted method's `countSorted` splits positions among threads by their first word. Each thread's `SortedCounter::count` sorts its items, and `scan` groups neighbours that share at least n words into runs, one run per phrase of length n. `close` turns a run into a phrase only when size times weight reaches `m_minCount`, and everything else is dropped. Nothing records how many runs there were, so the sorted path cannot give a distinct total. The table path can just sum table sizes, and the spill merge can count merged entries, but those are elsewhere.

Instead of counting every run, I work it out as all windows minus repeats. In `close`, a run of size two or more contributes size−1 occurrences beyond its first, and this happens before and apart from the `m_minCount` test. `scan` returns that sum, and `count` passes it out through a reference. A separate `windows()` walks the tokens once, splits lines at `kLineEnd`, and for each entry of `m_lengths` adds `lineLength − length + 1` when the line is long enough. Distinct is then windows minus all the threads' repeats. Every occurrence of a phrase shares a first word, so it lands on one thread, and the per-thread repeats add up correctly. Each thread writes only its own slot in a vector, so the threads need no synchronisation. This keeps the change to `scan` small and the window count is plain arithmetic. The catch is that `windows()` must count the same windows that `positions` emits per length; that is probably the case, but I should still check it.

On edge cases, the loop runs to `i == m_tokens.size()` so a last line without `kLineEnd` still counts, and a trailing `kLineEnd` gives an empty final segment that adds nothing. Lines shorter than a length add nothing for it. Each entry in `m_lengths` is counted as its own length, with weight ignored, which matches how runs are closed per entry. The out-pointer is optional and defaults to null in the header, so existing callers keep working, and it is zeroed before the early return for empty tokens or lengths.

Elsewhere, `CountResult` needs the new field, `collectSorted` has to pass it in, the table and spill paths fill it their own way, and `main` prints it when progress is on. The test should add words seen only once so the distinct total is larger than the number of rows. It should also require the same total from the tables reference and from every thread, block and budget case.